The shared program state has no place to keep an open-database failure message, the main window, the progress window, a running collection or the report window. Start-up, collection and reports need these so they can find and reuse one another's windows and avoid running a collection twice at once.

DashState already carries the single connection, and it has marked sections for members used by the start-up, collection and report code. Those sections are empty today. The report window code and its tests rely on state to hold frmFin and the progress window: reportWindow must return the same window each time, and the layout test checks that state.Updating is null once the progress window has closed. I am adding QPointer members for MainWindow, Updating and Report. Both frmFin and the updating window are probably created with WA_DeleteOnClose, so a plain pointer could dangle after a close. A QPointer becomes null by itself when its widget is destroyed.

I am also adding OpenError, which holds the reason the last OpenDatabaseFile failed and is emptied after a success, and a Collecting flag so a collection cannot start again while one is running. Each member sits in its section, with Collecting defaulting to false. Tests should confirm that Updating is null after UnloadUpdating and that reportWindow reuses the window held in Report.